The timeline edit runner only counts the steps it executes, so a layer can hand out a drawing that no element of its frames still holds and nothing notices. The runner should catch this after every step and report how far a program gets, so tests can require that every step passes.

Right now `RunTimelineEdits` runs every four-byte step and counts it, and `Program::Run` returns nothing. A layer's `DrawnElements()` can go out of step with the elements on its frames after an edit. Selection records also keep raw `CDDraw*` pointers, and those can go stale. I am moving the records to watched drawings (`WatchDrawnElement`, `GetDrawn`), and I want the runner to check the invariant itself. After each step, every drawing each layer hands out must match some element's `drawing` on one of that layer's frames. `Run` returns false at the first mismatch, and the loop stops there, so the count is the number of steps that passed.

A short last step is zero-filled and still counts as a step. To make "all steps passed" easy to state, I am adding `TimelineStepCount`, which is `(size + 3) / 4`. An empty program gives zero either way. The test, and probably the fuzz target, should assert that `RunTimelineEdits` equals `TimelineStepCount` for the program. A failure then names the first step that broke the invariant.